The logo effects suite has no test for the "Send a Message" window that shift+cmd+0 opens in Lidora. Nothing checks that a message typed there actually reaches the logo light as Morse code. We want an end-to-end test. It should open the window and confirm its controls: the message field, the Slow and Pro speed choices, and the Cancel and Send buttons. It should send "SOS" and confirm that a watcher decodes "SOS" back from the light, after which the light returns to normal brightness. It should also check that pressing an unknown label gives a clear error, and that another user cannot script the app.

The LogoEffects fixture already drives the virtual Mac through vmac: it sends keys, reads brightness with nits() and nitsNear, and can kill and restart the app. The nearby keep-dark test ends by checking that the light settles back to kNormalNits within a timeout. Message sending has no coverage, so a broken shortcut or a broken flashing path would pass unnoticed. I am adding a test that follows the path a user takes: shortcut, fill in the window, press Send, then observe the light from outside.

The window appears asynchronously, so after sending shift+cmd+0 I poll `ui tree Lidora` with VirtualMac::waitFor. I look for a top-level AXWindow named "Send a Message" at the two-space indent, so that a matching label somewhere else in the tree does not count. I set Message to "SOS", select Pro (probably the faster speed, to keep the test quick), and then assert the exact tree lines. These include the focused text field with its value and the radio values "0" and "1", which pins the window's layout and confirms that the set and select commands took effect. Two negative checks belong here as well. Pressing "Transmit" must exit with status 1 and name the missing label. Running vmac as nobody through mac->runAsNobody must fail, because only the session owner may script the app.

For decoding I run `vmac watch --seconds 30` as a Spawned process, redirecting its output to a file under scratch. I go through /bin/sh so I don't have to add pipe handling. There is a race: if Send is pressed before the watcher has seen the steady logo, it could miss the first dot. The watcher prints a first line once it has seen the steady logo, so I wait for a newline in the file before pressing Send.

After pressing Send I wait up to 20000ms for "Morse text: ". I take the substring from that point, clamping find's result with std::min so a missing marker yields an empty string instead of an out-of-range exception, and I require it to start with "Morse text: SOS\n". Finally nitsNear(kNormalNits, 10000ms) checks that the light returns to the normal level. The test must come before the crash test, which kills the app and is meant to run last. Whether `ui press`/`select`/`set` support and nobody-rejection already exist in vmac still needs a look.